The spot flood benchmark measures only what a sighted operator meets. It runs offscreen with the band-map strip and types calls while 1,000 spots a second arrive. Nobody knows how the main window behaves under the same flood for someone using a screen reader, where the spot list is shown and Qt's accessibility bridge is live. The benchmark needs a mode that runs that way: a longer flood, a row of the list clicked as an operator would, and the number of live accessible objects reported beside the memory. Without it, a slow leak of accessibility objects would go unnoticed.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and starts a FloodingCluster for kSeconds, which is 10. It opens the spotting window and types. At the end it prints the stalls, key times, resident memory and how many rows the list holds, read through txtDX->topLevelItemCount(). That last call will stop working. The spot list is becoming a view over a model, so the other changes in the project replace topLevelItemCount() with spotModel().rowCount() and replace item rects with visualRect on a model index. The benchmark has to follow: drop the QTreeWidget include, include spot_list_view.h, and read rowCount() from the model.

The reason for a screen-reader mode is that an accessible tree can grow with every row it has ever seen. A cache of QAccessibleInterface objects for rows that no longer exist would pass all the current unit tests and only show up after a long run. Ten seconds is too short to see a trend, so I'm adding a second constant, kScreenReaderSeconds = 60, which gives 60,000 spots. Everything that used kSeconds for timers now uses a local `seconds` chosen by the mode. That covers the halfway memory sample and the quit timer.

I'll select the mode with a plain first argument, --screen-reader. In that mode I don't set the offscreen platform, because the AT-SPI bridge needs a real bus. The mode is meant to run under tests/support/with_accessibility_bus.sh. If QAccessible::isActive() hasn't become true within ten seconds, I print that the bridge did not come up, say to use that script, and return 1. Reporting figures from a run with no bridge would give misleading numbers. I'd rather fail loudly than quietly measure the wrong thing.

The view matters as much as the bridge. A screen-reader user has the list, not the strip, so after the spotting window closes I call PacketResize({false, true}) to show it. Accessible objects for rows are only built once something queries them, and a click that moves the current index is the natural trigger. So after one second, once some spots have arrived, a timer clicks the centre of visualRect(index(2, 0)) on the viewport. The same callback resets memoryBefore and records accessiblesBefore from testing::liveAccessibleInterfaces(). That makes the baseline the state after the accessible tree first exists, not the state before any rows were present. Row 2 assumes at least three rows after a second at 1,000 per second. That holds unless the cluster stalls badly, and in that case the click hits no row and the count will show it. memoryBefore has to stop being const for this.

The visual mode keeps its output as it is; the new line is gated on screenReader. The screen-reader mode prints one extra line: accessible objects alive after the click and after the flood. Like everything else in this file, these are figures only. Nothing passes or fails, so a growing count is for a person to read, not an assertion.

Besides the benchmark itself, the other uses of topLevelItem in tests and the keying benchmark move to the model API. The list test still checks that the newest row sits on top, that the list stops at 200 rows, that column 1 is right-aligned, and that a click on a row enters its call. A proper regression test for leaked interfaces would assert on liveAccessibleInterfaces() after many spots expire. That probably belongs in a test under the accessibility bus, not here.